The benchmark mixes several costs together, so slow spots are hard to explain. Its "key derivation" figure is actually the time to encrypt a one-table file, so we cannot tell the derivation apart from the rest of the encryption. We also cannot see how much of the encryption time comes from the indexes on the bookings table. And the list cases only run on generated data, so a user's real database, where the totals with a type filter and a period seem slow, cannot be measured. I want each of these measured on its own, and a `--file FILE` option that runs the list cases on a copy of an existing plain file.

Today BenchEncryption builds a tiny one-table database and times EncryptDatabase on it, then calls that number `kdf`. The idea is that such a file costs almost nothing besides the key derivation. That is an assumption, not a measurement. To know what the derivation really costs, I time it alone with PKCS5_PBKDF2_HMAC_SHA1, using a fixed password, a 16-byte salt, 64000 iterations and a 16-byte output. I keep the tiny-file encryption as its own figure, `tinyEncrypt`, and print it on a line of its own. The difference between the two shows how much overhead the whole encryption adds around the derivation. I still need to confirm that these derivation parameters match the ones EncryptDatabase uses. If they don't, the two numbers are not comparable.

Next, the indexes. The rows for encrypt and decrypt compare against a plain copy and a cipher-pass floor on the full file. The full file includes Buchungen_Konto_Datum and Buchungen_Konto_Summen. I make a third file next to it: I copy the plain file, drop both indexes and run VACUUM so the file really shrinks. Then I time a durable copy and an encryption of that file. I print one more row in the same column layout. The floor column stays blank, because I don't run a cipher pass on the smaller file. The row shows the ratio of encryption to copy, plus both file sizes in MB, so the saving from the indexes can be read straight off. The index names have to match the schema exactly, or the DROP INDEX will fail. The final fflush moves to the end of the function so this last row is flushed as well.

The `--file` mode comes from a change in the totals query. When a period is set, BuildTotalsQuery now adds the type condition with a unary plus, `+Buchungstyp=:Typ`. This stops SQLite from choosing an index on the type column. The date range then narrows the rows and the type only filters them. Without a period, the plain TypeCondition stays. Generated data may not have the same spread of bookings by type and date that makes the planner's choice matter. So I want to run the same list cases on a real database.

In main I read `--file` next to `--repeats` and `--scale`. If a file is given, I copy it to DataFile(), print the header and run TBookingListBench::Run, then return. The scale runs and the normal runs are skipped, because they build their own data and would overwrite the copied file. A copy is used instead of the user's file directly, so the benchmark never touches the original. The help text at the top lists the new form of the command.

There are some edge cases. QFile::copy does not overwrite an existing file. It relies on DataFile() being absent under the isolated home, and I think TestSupport::IsolateHome provides that, but I should check. If the source path is wrong, the copy fails quietly and the list cases run against a missing database. A plain error message there would help. The file has to be an unencrypted database, as the help text says. The `--repeats` option still applies in this mode, because the loop reads every argument before branching.

Testing mostly means running the benchmark. The part that can be pinned down exactly is in the query builder: with a period and a type filter, the totals statement must contain the filtered form with the plus. Without a period, it must still contain the plain `Buchungstyp=:Typ`. This should hold both for pending bookings and for the case without pending bookings.